Several readers of small files repeat the same steps: treat a missing file as empty, refuse one past a size limit, then read it. Each also flattens line breaks on write by hand. I want this duplication gone, so the readers cannot drift apart and the error messages they give stay the same.

Today the vehicle data reader and the names-list reader each build a QFileInfo. They return an empty result when the file is missing and throw their own exception when the size exceeds their limit. Only after that do they call readWholeFile. I'll put this sequence in a template next to readWholeFile in this header. It returns nullopt for a missing file and calls a caller-supplied tooLarge(size) callback that must throw. I'm using a callback rather than a fixed exception because the callers throw different types: notVehicleData in one, EReadError in the other, and the names list puts the actual size in its message. Passing the size through keeps that message as it is. A file exactly at maxBytes is still read, because the comparison stays a strict greater-than. If a callback ever returns instead of throwing, the file is read anyway, so the comment has to say it must throw. The header now needs QFileInfo and optional.

Alongside this, a textcodec oneLine helper replaces the hand-written CR LF, CR and LF replacement in the vehicle encoder, the names writer and quoteForWrite. The names writer currently replaces in the UTF-8 bytes from cellView. With oneLine it uses cell() and replaces in the string before converting, which should give the same bytes. Tests should cover: a missing file gives an empty result, a file of exactly maxBytes is read, one byte more throws each caller's message, and oneLine turns CR LF into one blank while a lone CR or LF each become a blank.